If a drag-and-drop handler frees a control taking part in the drag, the drag code can go on using that control. This can be the source or a target, freed from its own handler or from another's: on enter, leave, move, drop or end. Today a target freed in its leave handler can still get the drop, and a source freed while the drag finishes can still be told the drag ended. A freed control must hear nothing more. The drag should end where it stands, the source should hear of no target if the drop's target is gone, and the next drag should start clean.

ForgetDragControl only clears the global session. It drops Target if it matches, and resets the whole session when the Source goes. That covers a control freed between events. It misses the two places where handlers run in the middle of the drag code. DragDone moves the session into a local `done` and resets the global one before it calls the target's leave handler, the target's DragDrop and the source's DoEndDrag. Anything freed by those handlers is invisible to ForgetDragControl. DragDone then calls DragDrop on a dead target, or DoEndDrag on a dead source, or passes DoEndDrag a target that the drop handler just freed.

DragTo has the same problem on a smaller scale. After the old target's leave handler runs, it writes session.Target and session.Accepted without checking whether the drag still exists. If the handler ended the drag or freed the source, those writes land in a fresh session. The enter and move results are stored the same way. Only ShowCursor is guarded by the Source check today.

For DragDone I want ForgetDragControl to reach the local copy as well. I'll keep a stack of the sessions currently being finished. A scope object in DragDone pushes `done` and pops it on every exit. ForgetDragControl clears the matching Target or Source in each of them, using one small helper shared with the global case. A stack rather than a single pointer is needed because a handler may run a whole drag of its own to its end inside DragDone. An alternative is to check each pointer against some list of live controls, but the free notification already exists, so the cleaner fix is to make it reach every copy.

After the scope is in place, DragDone re-reads `done` after each handler. A target that is gone after its leave gets no drop. The `accepted` flag is computed after the leave handler, so a freed target counts as refused. A source that is gone after the leave or the drop ends things at once, with no DoEndDrag. If the drop handler freed the target, the source is told of no target at 0,0, which is what EndsWithNoTarget in the test describes. An unstarted drag simply clears done.Target up front. The global ForgetDragControl keeps its rule that a freed source ends the drag silently. I'll guard it with a check that a drag is running, so freeing controls outside a drag does nothing to the global session.

For DragTo I'll fold enter and move into a single AskTarget call with a state variable. After the leave handler, if Source is null I return before touching the session. After the enter or move handler, I return again if Source is null, and only then store Accepted and show the cursor. If the enter handler frees the target itself, session.Target has already been set, so ForgetDragControl clears it as usual.

The test should be parametrised over whose handler frees, when it runs (enter, leave, move, drop or end), and which control is the victim. The freeing has to be the handler's last act, since the victim may be the handler's own control. Each case checks how much of the full drag log still appears, and whether the source finally hears of no target. It should then confirm that a second drag runs normally. This pins down that nothing is ever called on a freed control and that no stale state leaks into the next drag.